The chart's cached frame is checked against a key built by copying layout fields one at a time. When a field is added to the layout, it is easy to forget it in the key. The cached frame would then be reused after a layout change and show stale content. The key should always follow the whole layout, so every layout change redraws the frame.

Right now TChart::frameKey copies size, font, plot, the x and y mappings, both label sets, the three title rects and the legend from the Layout into separate FrameKey members. drawMovedAlongBottom then clears the still key's x and xLabels so that a frame shifted along the bottom axis can reuse the still part. Two lists have to be kept in step by hand: the layout struct and the key. I'd rather FrameKey hold a ChartLayout member and compare it whole. That means giving ChartLayout a defaulted operator==. Its member types (AxisMapping, AxisLabels, LegendEntry and the rest) probably already compare, since FrameKey's own comparison relied on them, but I should confirm that.

If ChartLayout has fields that the old key skipped, the key becomes stricter. That only costs extra redraws, never stale pixels. The still key now clears layout.x and layout.xLabels. The legend loop still reads l.legend for the per-series looks. A test should check that changing any layout field invalidates the frame. It should also check that a change confined to the bottom axis mapping and labels still reuses the still buffer.